The backtest accepts input series with any sampling step, but the estimators assume 10-minute samples. With any other step they silently produce energies on the wrong scale. The backtest should refuse such a series up front, with a clear message giving the actual step.

Right now LeerDatos builds the initial model, loads TSeriesDeDatos from o.series and passes it straight to MuestrasDeSeries without looking at series.PeriodoHoras. The estimators downstream count each sample's energy as a sixth of an hour and size their windows in 10-minute samples. An hourly or 5-minute file therefore runs to completion with every energy scaled wrong and nothing to warn the user.

Resampling or passing the period through to every estimator would be the thorough fix, but that touches many places. Rejecting the series at load time is cheap and makes the assumption explicit. I compare PeriodoHoras against 1/6 with a 1e-6 tolerance, because the period is derived from timestamps and will not be exact. I write the check as a negated less-than so that a NaN period is also rejected. The Excepcion names the file and the step in minutes via RealAGeneral. A test should show that a 10-minute series loads and that an hourly one throws.